This sandbox source file does not follow the project's formatting conventions, so the formatter would rewrite it and any format check flags it. The long bitwise-OR expressions listing the Landlock file-system rights put their operators at the start of continuation lines rather than the end. The trailing comments on the right constants are not aligned in one column. A local `struct stat` is brace-initialised in a way the formatter treats awkwardly. The file should match what the formatter produces, with no change in behaviour, so that style checks pass and future edits show only real changes.

The file defines the Landlock rights the sandbox uses. `fileSystemRightsOf` starts from a base mask built by ORing thirteen `LANDLOCK_ACCESS_FS_*` flags: EXECUTE, WRITE_FILE, READ_FILE, READ_DIR, REMOVE_DIR, REMOVE_FILE, MAKE_CHAR, MAKE_DIR, MAKE_REG, MAKE_SOCK, MAKE_FIFO, MAKE_BLOCK and MAKE_SYM. It then adds REFER when `abi >= 2` and more rights at higher ABI levels. `rightsFor` keeps a `fileRights` constant holding the rights that apply to a single file. `addRule` opens the path with `O_PATH | O_CLOEXEC`, zero-initialises a `struct stat`, and calls `fstat` on it. The logic is fine. The problem is layout only: continuation lines begin with `|`, the `kTruncate` comment sits two spaces short of the column the other constants use, and `struct stat status {}` is spaced like a braced type definition.

The project's formatter clearly expects binary operators at the end of a wrapped line and trailing comments aligned. So I reflow both OR expressions with `|` ending each line and pad the `kTruncate` comment to line up with `kIoctlDevice` and the rest. I would rather match the formatter's output than change its configuration to fit this file. The rest of the code base probably already follows it, and a one-off exception would bring the noise back on every edit.

For the stat object I use `struct stat status = {};`. Like the empty braces, this value-initialises the aggregate and zeroes every field before `fstat` fills it, so the meaning is unchanged. It also reads as a variable declaration instead of something that looks like a struct body. I keep the `struct` keyword, as the code already does.

The real risk in reflowing a long flag list by hand is dropping or duplicating a flag. Either mistake would silently change the handled rights and the rules the kernel accepts. I recount the base mask afterwards and check it still has the same thirteen flags. I also check that `fileRights` still holds EXECUTE, WRITE_FILE, READ_FILE, `kTruncate` and `kIoctlDevice`, and nothing else. The ABI-gated additions, the `errno` handling in `addRule` and the constant values such as `1ULL << 14` and `1ULL << 15` must stay exactly as they are. Other files in the project may need the same formatter pass, and that still needs a look, but nothing else has to change for this file to compile or behave the same.

No new test is needed, since nothing observable changes. Existing sandbox tests should pass without changes. The useful check is that the masks keep their values: `fileSystemRightsOf` for each supported ABI level and `rightsFor` for file versus folder rules should give the same bit patterns as before. Running the formatter over the file afterwards should produce no further edits. That is what shows the task is done.